When a save can only be written by leaving out part of the metadata, the message naming what was left out should use the same tag names the metadata panel shows, such as "Exposure Time" rather than "ExposureTime". Today the display name of an EXIF tag is worked out privately inside the panel's EXIF reading code, so nothing else can produce the same wording. Users then get names in the message that do not match what they see in the panel.

In the EXIF reading file, shownExifName lives in an anonymous namespace. It asks fncFormattedAttributed for a tag's display name and falls back to the raw name when that comes back empty. ReadFileEXIFInfo uses it for every row, and with a "Thumbnail " prefix for thumbnail attributes. The embed routine is gaining a names parameter of type exifpartnames::TagNames, so that whatever it reports in *leftOut reads in the panel's words. The caller needs a function to hand it, and the natural one is exactly this helper. I'll move it out of the anonymous namespace as fncShownExifName and declare it in the header next to fncFormattedAttributed. I'm reusing it rather than having callers call fncFormattedAttributed directly, because that returns an empty text for unknown tags. A message naming nothing would be worse than one showing the raw tag.

The body stays as it is. Only its linkage and name change, and the two call sites in ReadFileEXIFInfo get updated. shownExifValue stays private. I still need to check that the caller of embed actually passes fncShownExifName. A test should pin down that a known tag maps to its display name and that an unknown tag comes back unchanged.